A suite file comes from disk and anyone can edit it, but reading it today assumes it is well behaved. A file nested many thousands of levels deep can exhaust the stack of a host worker thread. A number beyond the range of a double cannot be written back. Only files over 64 MiB count as unusable. Writes are pretty-printed and can grow the file without limit. Such files should read as an empty suite and be moved aside on the next write, like any other damaged file. Files should be written compactly, and a write that would take the file past 1 MiB should return false.

Today a suite file counts as damaged only when it is not a JSON object. read_whole_file returns failed both for I/O errors and for files over 64 MiB. I still need to check how callers treat failed. Probably an oversized file then makes writes fail instead of being moved aside to "<suite>.json.bad". Writing goes through PrettyWriter, so the file carries indentation it does not need. Nothing stops a write from producing a file of any size.

The worst case is nesting. rapidjson's default document parse recurses once per array or object level. A file of 20k opening brackets is enough to overflow a 1 MiB stack, which is a common size for host worker threads. Number overflow is the second case. Values past the double range come back as infinity, and infinity cannot be written back as JSON, so a later write would fail or write something broken. NUL bytes need care too. If the text goes to the parser as a C string, anything after an embedded NUL is silently dropped, and "{"a":"x"}\0{"" would parse as a valid suite. The parser has to see the whole length.

Switching on the iterative parse flag alone would stop the recursion, but it would still accept unbounded depth and infinite numbers. I plan to drive rapidjson::Reader with iterative parsing over a length-bounded memory stream and feed the events into a small handler. That handler, bounded_builder, forwards each event to the Document. It refuses nesting deeper than max_suite_depth (64), refuses non-finite Double values, and rejects RawNumber since we never ask for it. Our own values are two levels deep, so 64 leaves plenty of room for hand edits.

For size, I lower max_suite_file to 1 MiB. read_whole_file gets a separate too_large result so callers can treat an oversized file as damage rather than as a read error. On the write side, the compact Writer replaces PrettyWriter, and the serialized length is checked against the same 1 MiB before anything touches disk. An oversized write returns false, leaves the file as it was, and creates no .bad file. The header comment should state the new contract: untrusted input, the 1 MiB and 64-level bounds, out-of-range numbers, no recursion, compact output.

For the depth boundary, the suite object itself counts as a level. A value under "a" wrapped in 63 arrays is exactly 64 deep and must be kept. One more level must read as damaged. A 400-digit integer overflows to infinity through the double path, so it should be refused like 1.8e308, and the same holds for -1.8e308. Unclosed arrays, binary garbage and text over 1 MiB should all read as empty.

The damaged-file test grows into a table of cases run on a thread with a 1 MiB stack, so a recursive parser would crash there. For each case I want to check four things. Reads come back empty, the next write moves the exact original bytes to .bad, later writes keep working, and the file then holds only the compact {"a":"fresh","n":2}. Separate tests pin the rest. A 64-level file survives a write unchanged apart from spacing, with no .bad file. A pretty file is rewritten compactly. In the size test, 760 KiB of data fits and a further 10 KiB or 1 MiB is refused with the file unchanged, while small writes still succeed and removing the big key makes room again.